In the digit report windows (Odd / Even, % Repeats), a screen reader announces only a bare figure such as "53.3", with nothing saying which row or column it belongs to. Each value should be announced with its row and column captions, and the announcement should update whenever the figure changes.

Today the report forms create plain QLabels for their figures and fill them in FormActivate with setText. In TForm16 this happens through a local lambda. In TForm15 it happens in a loop over ValueLabel(d). A label's accessible name is just its text, so the reader hears a number with no context. I'll add two helpers to the shared report header. TieValueLabel runs once at construction with the row and column captions. It simplifies each caption, chops a trailing colon, skips empty ones, and joins the rest with ", ". ShowValue then sets the text and renames the label to the captions followed by ": " and the figure. Because the name changes, the reader probably announces the new value.

I store the caption string in accessibleDescription instead of a side map, so the label carries its own context. When the figure is blank, the name falls back to the caption alone. TieValueLabel runs ShowValue once on the current text so the name is valid before activation. The header needs the QStringList include and a QLabel forward declaration. Each form swaps its setText calls for ShowValue. A test should pin down the joined name, the colon stripping, skipped empty captions, and the name for an empty figure.